In a long wrapped line whose rows are only estimated, dragging the vertical scroll bar to its end does not show the text's end. The view lands somewhere before the end, wherever the estimated row count places it. At the bar's maximum, the view should show the last rows of the text, because that is what a user expects.

Right now scrollContentsBy maps the bar value straight to a row through rows_.PlaceOfRow. When rows before the end are only estimated, the value at the maximum does not match the real last row, so the end is missed. When the bar is at its maximum and above zero, I will find the row holding LengthBytes() with rowOfPosition, then set the top so that this row is the bottom one on screen. The top is clamped at zero when there are fewer rows than rowsOnScreen(). Every other value keeps the plain mapping. I am not trying to make the estimates exact, because that would mean laying out everything. The value-above-zero guard keeps a text that fits on screen from taking this path.

Finding the last row can note rows that change the row map. keepTopInPlace now ignores noteRows' answer, so it only reports a moved top. It should also report changed rows, so that callers refresh the bars. The header comment changes to say this. The test sets the bar to its maximum and checks that the first shown row is past 95% of the line. Where layout is exact at once, it also checks that the shown rows end at the last row.